When text given to the pager ends in a character beyond ASCII, that last character is not reliably measured as the single character it is. The decoding near the end of the buffer cannot be trusted. A complete final character of two, three or four bytes should be measured whole. A sequence that the end of the text cuts short should count as one replacement character per byte, and nothing past the end of the text should ever be read. Otherwise printed pages mis-measure or break wrongly at their very end.

The existing tests already cover multi-byte characters in the middle of a line, such as the "éé" case, but not a character whose bytes run right up to the end of the text. My guess is that the UTF-8 decoding the Pager does before calling the width callback checks its bounds against the end in a way that is off by one, or that it trusts the lead byte's declared length. In the first case a complete final character gets split into replacement characters. In the second, a truncated one reads beyond the buffer. I still need to confirm which it is in the decoder. The fix I want belongs in that bounds check itself. I'd rather do that than pad or copy the input, because the decoder should only consume continuation bytes that actually exist inside the text. Any truncated or invalid sequence should then yield U+FFFD for each byte it covers, which is the behaviour the "cut short" case expects.

The test will be data-driven, with complete two-, three- and four-byte endings plus a three-byte lead cut to two bytes. The width function records every non-ASCII code point it is asked about and treats such characters as two units wide, so each text fits a line of five. For each row I'll check that the recorded code points match exactly and in order, that page.next equals the text size, and that there is one line with one run ending at the text size. That pins both correct decoding and that layout stops exactly at the end.